When a recording stops and no more pictures arrive, the NVENC encoder keeps the frames it still holds (its output delay and queued buffers), and they are never emitted. The host needs a way to pull those pending packets out one at a time, each with its correct output timestamp. It also needs the session to accept pictures again afterwards.

Today NvEncoder90 only remembers m_LastOutputTimestamp, the outputTimeStamp of the last bitstream it locked in GetEncodedPacket. That is enough for EncodeGPUFrame, which hands out only the front packet. EndEncode, however, flushes the session and can return several packets at once. The caller then cannot tell each packet's pts, because only the last one's stamp survives. So I want the session to keep a vector of output timestamps, one per packet, in the same order as the packets it just gave. I will expose it read-only as output_timestamps().

The vector must be cleared at the start of both EncodeFrame and EndEncode, including their early-return paths, so a stale list never pairs with a new packet list. In GetEncodedPacket, each packet's stamp goes into the vector at that packet's position. NVEncoder's drain code pairs packets and stamps only up to the shorter list, so a mismatch cannot read out of range. A test should flush a session holding several frames and check that the stamps match the submission pts in order. It should also check that encoding works again after the drain.